Settings loaded from the store are accepted as long as they convert to a number or text, so a hand-edited or damaged value, such as an update mode of 7 or a receive timeout of -1, reaches the add-in silently, even though the settings dialog would never offer it. Such values should fall back to their defaults, each with a warning. Saving also writes every setting, which overwrites changes another process saved in the meantime. Changing one setting should leave the others as stored, and a single setting should be removable so its default applies again.

Today `load_integer` passes the field's current value as the default to `config_getkey`. It keeps whatever `to_integer` produces, so an absent value and an unusable one look alike and nothing is range-checked. `load_text` behaves the same way. I want each read to use a `Missing` default. That lets absence return quietly, while a present value that fails its check keeps the default and is reported through the registry's warning sink. Reaching the sink needs a `registry()` accessor on `cls_accmanager`. The checks should match the dialog: 1 or 2, 0 or 1, the offered update frequencies, and timeouts between `kMinTimeout` and `kMaxTimeout`.

Text comes back as Null when it is too long or is not text, and that case gets its own warning. I keep the limit in a shared constant, `kMaxSettingText`, so tests can probe both edges. I considered clamping bad numbers instead of defaulting them, but a clamped value is still one the dialog never offered, so the default is more honest. The warning shows the setting's name and value, with the value cut short when it is long, so a huge string cannot flood the log.

For saving, reusing `config_save` under a lock is not enough, because it writes the whole in-memory `Configuration`, including stale values. So `config_save_one` writes only the named setting in one locked change and returns false for an unknown name. `config_text` gives the value as text. `config_deletekey` treats an absent key as success unless the root itself could not be read.

Tests should pin down several things. Several bad values each produce exactly one warning, in load order. A valid value beside them survives. A text of exactly the limit reads back whole. Two interleaved single-setting saves both persist. Deleting a setting restores its default.